When the setup program is run elevated from an ordinary prompt with a bad command line, the usage error goes only to a console the caller can't see. A requested log file is never written, so nothing explains the exit. The error and exit code should land in the log.

Right now main only opens the log when line.error is empty. For a wrong command line the log is never opened, and the usage message goes to std::cerr alone before returning kExitUsage. An elevated run launched from a normal prompt has no console the caller can see, so that message is lost. I'll open the log whenever logFile is set, even when the command line is wrong. If setLogFile fails, I'll keep the existing parse error and not overwrite it with the log complaint, since the original error is the real cause.

The usage message then goes to both stderr and the log, followed by an "exit code" line with kExitUsage. writeLogLine probably does nothing when no log is open, but I should check. The "already installed" early return in the install path has the same gap and needs the same log write. A test should run with /LOG plus a bad /TIMEOUT, check for exit code 64, and check that the log names --timeout and contains "exit code 64".